When the last record of a sample file is cut off, the report only prints a warning on standard error. The page and its JSON say nothing, so anyone reading the report later cannot tell that a partial sweep was dropped. This happens both on a single folder's page and on the multi-chain comparison.

The warning should also appear among the page's notes and in the JSON's "warnings", with exactly the same text as the warning on standard error, one per affected chain on a comparison. A long file path must not cut the note short.

Today `Warn` prints a line on standard error and calls `PageNote(&page, note)`. The notes live inside `Page` itself, as `numnotes` and a fixed array of `kPageNotes` (8) entries of `kPageNoteCap` (256) bytes. The cut-off record case takes a different route. `CountSweeps` and `ChainsReport` call `SampleWarnShortRecord` directly, which formats and prints the message and nothing more. Nothing reaches the page, and the comparison page has no notes at all. That asymmetry is the whole bug: the one input problem that silently changes the sweep count is the one the report never shows.

I want one wording of the message used in both places, so the stderr line and the note cannot drift apart. I'll split the sample module's function into a formatter, `SampleShortRecordText`, which writes "PATH:LINE: last record (count N) ends early; not a sweep" into a buffer of `kSampleShortRecordCap` bytes. `SampleWarnShortRecord` then only prefixes it with the program name and "warning:". In this file, a small `WarnShortRecord(path, shortrecord)` prints through `SampleWarnShortRecord` and then formats the same text again into a local buffer for `PageNote`. I'll use that helper at both call sites, including the per-chain loop.

Sizing is the real constraint. The note names the sample file by its path as given, which can be up to `kPlatformPathCap`. The current 256-byte cap would truncate it. I'll raise `kPageNoteCap` to `kPlatformPathCap + 256` and add a static_assert that it holds `kSampleShortRecordCap`. A comparison adds one note per chain, so I'll raise `kPageNotes` to 16. A folder's page carries at most 7.

With larger caps the note array becomes tens of kilobytes, and far more on Windows. Keeping it embedded in `Page` would bloat that struct. It also would not help `ChainsPage`, which needs the same notes. So I'll move the notes into their own `PageNotes` struct and keep one static instance, `notes`, for the single page a run writes. `Page` and `ChainsPage` each get a const pointer to it, where nullptr means no notes. `PageNote` then takes a `PageNotes*`, and the heading writes through a `WriteNotes` helper that tolerates nullptr. `Report` and `ChainsReport` must set the pointer before anything is written. `Warn`'s calls from `LookAt` happen after `Report` sets `page.notes`, but they write to `notes` directly anyway, so ordering doesn't matter there.

Notes beyond `kPageNotes` are still dropped silently, and an overlong note is still cut with a terminator. Both behaviours stay. The JSON's "warnings" is meant to come from the same notes. Both JSON writers probably need updating to read through the new pointer instead of the old array, so I need to check them, and the comparison page's heading needs to call `WriteNotes` too. The existing page test that calls `PageNote(&page, ...)` has to switch to a static `PageNotes`. I'll also touch the header comment: the failure paragraph should mention the cut-off record, and the `sweepstats` size remark should say about 9 MB now.

Tests should pin down several things:
- A truncated last record in 1.Par produces a note on the page and an entry in "warnings" identical to the text after "warning: " on stderr.
- On a comparison with several short chains, there is one note per chain, in chain order.
- A path near the platform limit appears in full.
- A page with null notes writes no note paragraphs.
- The escaping test still passes with the moved notes.